Fades in the show always go through our 24-bit bitmaps and are then presented, so every frame costs an extra conversion and copy into the window's 32-bit buffer. We want the fade to write straight into the window's display pixels when the window offers them, with output exactly matching today's blend.

This header today only converts between our 24-bit rows (blue, green, red) and 32-bit 0x00RRGGBB words. It has no way to name a block of display words that belongs to someone else, such as a window's buffer. To let the fade and the window talk about that memory, I want a small, non-owning description: a pointer, a stride counted in words, a width and a height, plus a Row(y) helper. I am not using a vector or a Bitmap-like owner, because the window owns the memory. The stride is needed because a window's rows can be padded. I make it a ptrdiff_t and compute y times stride in that type, so large frames cannot overflow an int. I add cstddef for it.

Other code has to follow. Window probably needs open and show calls for display pixels, with the fake window offering them only on request. The blend also needs a variant that writes words. Tests should check that the word blend equals the bitmap blend converted to words for every byte value and progress. They should start rows at every word offset within a 32-byte line and use a stride wider than the width. They should also put guard words just outside each row to catch writes past either end.